Several core tests and a benchmark each build the same enabled marker rule by hand, and they re-encode the text to GBK and compose the rule file text in slightly different ways. I want one shared way to write a marker rule file in a line. It should take UTF-8 markers, so the fixtures stay short and match each other.

In this fixture's SetUp, the test builds a Rule field by field: it runs the left marker through Gbk, leaves the right marker "</span>" as plain bytes, sets the method to Markers, enables the rule, and writes ComposeRuleText of it as rule X. The capture tests, the parallel-run tests and the startup benchmark each repeat this in their own form. The benchmark even hand-writes the raw config text. The shared test support is gaining MarkerRule and MarkerRuleText, which take UTF-8 markers and store both in GBK. So this fixture can call test::MarkerRuleText with the same two markers and drop its local Rule.

One difference is that the right marker now passes through Gbk too. For an ASCII string like "</span>" the bytes are probably unchanged, but that needs a check. The fixture still writes through TempDataRoot::WriteBytes, which now forwards to the free test::WriteBytes, so that call stays valid. The tests that read price 12.50 with rule X should pass as before. That passing run is what confirms the file on disk is equivalent.